Several places each define their own small deleter that frees a form through Free() and wrap message dialogs and windows in a unique_ptr with it. These copies are the same code under different names. There should be one shared way to hold a form that frees it properly, used everywhere.

In ShowMessageDlg I declare a local struct Free whose call operator runs f->Free() on a TCustomForm. I then hold the result of CreateMessageDialog in a std::unique_ptr<TForm, Free>. The same pattern appears as TDialogFree in the brokers code, TFreeForm in the window-opening helper, and TFormFree/TFormPtr in the MakeForm helper. Each copy exists for the same reason. Forms must go through Free() so that OnDestroy runs while the form is still whole, and a plain delete would not guarantee that.

The MakeForm helper already has a TFormPtr alias, so I move TFormFree and TFormPtr into the form header next to TForm and add <memory> there. The local definitions then go away, and every caller uses TFormPtr<T>. Here that means the dialog becomes TFormPtr<TForm>. The behaviour stays the same because the deleter still calls Free(). A test should check that a dialog held this way still has its OnDestroy fire and is freed when the function returns.